The main demo file currently owns global state that belongs to other subsystems: the show clock's time, the window id, the game-mode flag and the end-of-show routine. The wanted outcome is that the clock owns its own time and the shutdown logic lives in its own module, so that parts of the program can use these without depending on the main program file.

Right now demoTime, windowId and gameModeActive are defined at the top of the main file, and the header declares them extern next to demoMain. endShow sits here as well: it leaves GLUT game mode if gameModeActive is set, otherwise destroys the window when windowId is non-zero, and then exits with 0. The timeline header also carries extern declarations of sceneTime and widthFactor, which I am dropping from that header. Anything that reads the show time or ends the show probably includes this main header only for those globals.

I move the definition of demoTime into the clock source, next to clockAccum and skipCount, and declare it extern in the clock header, keeping its comment that only onIdle writes it. The display-teardown pieces go into a shutdown module whose header the main file now includes. I still need to check that the teardown keeps the same choice, leaving game mode if it is active and otherwise destroying a non-zero window, and that it still ends with exit(0). Every caller of endShow, every user of windowId and gameModeActive, and every place that used sceneTime or widthFactor through the timeline header needs a look and a new include. Nothing should act differently. A build that links cleanly with one definition of each symbol, plus a run that quits and gives the desktop back in both windowed and game mode, should pin this down.